The trailing comments on the `Card` struct's fields use inconsistent spacing before the `//`. The project's other sources are being reformatted to one consistent style. The comments in this file should follow that same spacing, with no change to behaviour.

In the `Card` struct, several fields carry end-of-line comments, among them `Attribute`, `Icon`, `Flipped` and `Fusion`. These comments were aligned by hand into a column, so they have differing numbers of spaces before the `//`. The files around it are being reflowed to one formatter style. That style puts at least two spaces before a trailing comment, joins wrapped expressions up to a wider line limit, breaks constructor initialiser lists one per line when they don't fit, and sorts includes. Left alone, this header would differ from that style and get rewritten by the next formatter run.

I'm only normalising the space before each comment, to two, or to seven for `Icon` so it lines up with `Attribute`. The comment text, field names, types and default values all stay as they are. I could re-align the other comments by hand instead, but that would drift again. Since nothing semantic changes, no new test is needed. The existing tests that compare `Card` values and read `Fusion`, `Icon` and `Attribute` should still build and pass unchanged.